When a test presses a chord such as "alt+w" on a window, the modifier is let go before the key. The key's auto-repeat in that gap then reaches the window as a plain keypress, so UI tests misbehave or turn flaky. Chords should be released in reverse order, the way a person lifts their fingers.

PressKeys builds one shell command with a step per key name. It sends xdotool keydown, sleeps for the hold time, then sends xdotool keyup with the same chord string. xdotool works through a chord from left to right, so "alt+w" releases alt first and w second. Because the chord is held for a while, w may already be auto-repeating. Any repeat that lands between the two releases arrives with no modifier, and the window sees a bare "w". That stray keypress is probably what makes some tests act oddly.

The fix I want is to pass keyup the reversed chord, splitting on '+' and joining the parts back in reverse. keydown keeps the original order, so modifiers still go down first. A single key without '+' reverses to itself, and three-part chords like ctrl+shift+x come out as x+shift+ctrl. Using keyup on each part in turn would also work, but it adds more xdotool calls and more gaps where a repeat could slip in. A test should press a held alt chord and check that no plain key reaches the window.